Several test sources no longer match the layout the project's code formatter produces. Empty test fixture classes span three lines, parameterized suite instantiations use a different wrapping style, and some lines are too long. Running the formatter over the tests therefore rewrites these files, so unrelated edits get mixed with formatting noise and any format check fails. The tests should be brought into the formatter's layout with no change in meaning. Every case, generated test name and assertion should stay exactly as it is, so later changes to these tests show only real edits.

In this file the GroupName fixture is an empty subclass of TestWithParam<NameCase> whose braces sit on separate lines. The INSTANTIATE_TEST_SUITE_P call for Cases puts its arguments on a new line with a hanging indent, and its name-generating lambda builds the string in one long chain. The formatter wants something else. It keeps the empty class body as "{ };" on one line. It aligns the macro's arguments after the opening parenthesis. It wraps the lambda body's concatenation before the + operators. The same mismatch shows up in the other test files: fixtures, suite instantiations, two over-long pdftotext calls, a one-line helper function, and a trailing comment that is out of alignment.

I will let the formatter produce the layout instead of arranging these lines by hand. Hand wrapping is what caused the drift, and whatever I write by hand would just get rewritten on the next run. Oddly, the result moves some instantiations to argument-aligned form and others, like the Fonts suite, to the hanging-indent form. I am not going to force one style across all of them. The formatter picks based on line length, and fighting it would only cause churn.

The main risk is changing meaning during the reflow. In the GroupName naming lambda, the pieces must stay in the same order: "Valid" or "Refused", then "_", then qmktest::caseName of the first 12 characters of the name, then "_Len" with the name's size, then "_Max" with maxLength. If anything there shifted, the generated test names would change and any filter that refers to them would silently stop matching. The list of NameCase values also has to stay the same. That includes the empty name, the UTF-8 "Café" bytes, and the two long runs of A's just either side of the 40-character limit. Only the line breaks between cases should move.

No production code changes. To confirm, I should run the formatter again and see that it reports no differences. I should also run the test binary and check that the list of test names and the results match what they were before. The names are the most likely place for an accidental change to show up.